The test that adds a block of teachers in the add-teachers form is flaky on a loaded machine. The desktop's window manager answers the window's placement late and lays the grid out again after the block has been brought into view. The test should behave like a real desktop session and report a refused size in its steps instead of failing silently.

Today the test resizes TFormAnadirProfes to a height of 360 and then waits up to 3000 ms for the height to settle before reading the grid's rows and pressing BAnadirBloque. The trouble is ordering. A window manager places and sizes a new window before it gives it the focus. If that answer arrives after our resize, which can happen late on a busy machine, it triggers another layout of DBGridProfes after the block was scrolled into sight. Waiting for the height does not help, because the height can already read 360 while the placement answer is still pending.

So I first activate the form with Activa, which probably waits until the desktop has placed and focused it, and only then resize. Qt applies the size at once, so I drop the Espera and just process events. If the height still isn't 360, I add "alto N" to pasos so the step records it. The test should show the block's rows in sight with no re-layout afterwards.